The benchmark summary judges the "no stall" target by the longest gap between 1 ms timer firings. That gap can be long even when no real input is kept waiting, so cases get marked as failing on a delay nobody would feel. The target should be judged by the longest wait an externally injected event has before the GUI thread handles it. The printed legend should state the target in those terms and note that the timer can lag where no event does, so readers understand the verdict column.

Today printSummary sets stallMet by comparing a.stallSeconds * 1e3 against stallTargetMs(busy). That is the longest stall between timer firings on the GUI thread. The same row already prints an "external" column: the longest time an event, written to a pipe from another thread every 1 ms, waits before the GUI thread handles it. That column is the measure of responsiveness we care about. Timer firings can be coalesced or delayed by the event loop's own timer scheduling even while the loop is still servicing I/O promptly. So the timer-based stall overstates the problem and can fail a case whose external wait is fine.

The fix is to base stallMet on a.externalMs() against the same stallTargetMs(busy) threshold, and to keep the `<=` comparison as it is. The idle and busy targets, kStallTargetMs and kBusyStallTargetMs, stay unchanged. I keep printing the timer stall column because it is still useful for diagnosis, but it no longer decides the verdict. The header text needs rewording so the target reads "no external wait > X ms idle, > Y ms with every core busy" and adds a note that the timer can lag where no event does. While I'm in there I'll also tidy the awkward split of the string literal around "pipe". The format arguments stay in the same order.

I should check that externalMs() returns milliseconds, as its name suggests. I also want to confirm that any other consumer of the stall verdict, such as a pass count, derives from this same flag. A useful check is a row where the timer stall goes past the target while the external wait stays under it. That row should now be reported as meeting the target.